Several fields in the shared state structs still carry an old `g` prefix, for example `gWorldSharedState.gWaypointCount` and `gMissionClock`, even though they are members rather than globals. This reads as a double prefix and clashes with the member naming used elsewhere. The fields should use plain member names across the code and tests.

In this benchmark, BM_CockpitOverlay sets `gWorldSharedState.gWaypointCount` to 3 and `gMissionClock` to 1234 before it draws the overlay. Afterwards it resets the waypoint count to -1. The `g` belongs on the global state objects, such as `gWorldSharedState`, and not on their members. The same members are used in the waypoint pass logic, in the script builtins `NWAYPTS` and `MISSTIME`, in `ResetScriptForMission` and in several test fixtures. So this rename has to be done everywhere in one pass, or the build breaks.

I am renaming the members to `waypointCount` and `missionClock`. I am not adding aliases, because two names for one field would only spread the inconsistency. The values and the order of setup and teardown in this benchmark stay exactly the same. Nothing here changes behaviour. A compile of the benchmark and the tests that use these fields is the real check. The existing waypoint and overlay tests should pass unchanged. Other `g`-prefixed members, such as `gFixedRate`, `gLanguage` and the feed and P3D fields, probably follow the same scheme, and I should check any remaining uses.